The jog tests in the auto panel test file check the Z up/down buttons (916, 917) with mouse, capture-lost and focus events built by hand and pushed straight into the button's event handler. That says little about what happens when a person holds and releases the real button: real capture and focus never come into play. On a shared display, other tests' windows can also interfere. The hold/release, lost-capture, lost-focus and destroyed-button cases, and the MII remote on/off around a jog, should be covered by tests that use the real pointer on a display of their own. They should not stay here as handler-level fakes.

At present the file has two small helpers. Send sets the event object and calls ProcessEvent on the window's handler. Press builds a wxEVT_LEFT_DOWN and sends it. HeldJogMovesUntilReleaseLostCaptureFocusOrDestroy uses them to press CButtonOn 916, pump until the emulator's ProgramPosition passes 140, and send a wxEVT_LEFT_UP. It then checks IsJogging, AxisMoving and the Z readout in 915, using the (stopped - 40) * 0.5 calibration. Next it fakes a wxMouseCaptureLostEvent on 917 and a wxEVT_KILL_FOCUS on 916. Last, it destroys an extra CButtonOn in the middle of a jog and checks that the position stays at rest after pending events are processed. MIIJogOpensAndClosesTheController does the same kind of press and release on the "mii" controller. It expects "RMT:ON\r\n" first and "RMT:OFF\r\n" last in the command log, and checks that the panel's CurrentZ equals the raw step difference.

The trouble is that none of this reaches the button the way a user does. A hand-made LEFT_DOWN never makes GTK grab the pointer. So the capture-lost event the test sends is one that could not happen as built: the button never really held the capture. The kill-focus event is the same: nothing actually took the focus. The tests prove that the handlers react to events, not that a real press, hold and release produces those events in that order. On a display shared with other tests, any real-pointer version of these tests could also be disturbed by stray windows. That is probably why the test main now starts an X server of the process's own when VT_GUI_PRIVATE_DISPLAY is set, and why screenshots now draw the widget into its own cairo surface rather than copying from the screen.

So I am taking the two jog tests out of this file, and Send, Press and the shell/ButtonOn.h include with them, since nothing else here uses them. The real-pointer tests seem to live in files of their own that run on the private server; the new browser test built on DragThenClickElsewhere is an example. The jog cases belong there too. I could instead have kept the fakes here next to real-pointer versions, but that keeps two tests of the same behaviour, and the fake one would pass in situations where the real button fails. The remaining tests in this file (ControlsFollowThePanelState, the side tests, the STM6 calibration test) do not press jog buttons. I still need to check that they do not rely on the removed helpers or on the <algorithm> include in a way that matters.

The cases must still be covered, and more faithfully. Holding 916 with the real pointer and releasing must stop the axis and show the stopped position. A lost capture and a lost focus while 917 or 916 is held must each stop the jog. Destroying a button in mid-jog must leave the emulator at rest after pending events are processed. For the MII controller, a jog must open remote mode with RMT:ON and close it with RMT:OFF. The lost-capture and lost-focus cases are the awkward ones under a real pointer. They probably need a second window taking the grab or the focus while the button is held, not a synthesized event.

Timing is also an edge case. PumpUntil waits on emulator positions, and a real pointer press adds toolkit latency. The new test must wait for AxisMoving before releasing, or a quick release could stop nothing and still pass.

The test that replaces these should pin down that the axis is moving while the real button is down and stopped after each kind of release. It should check that the 915 readout matches the stopped position with the same calibration arithmetic, and that the MII command log starts with RMT:ON and ends with RMT:OFF around one jog.